The modal-dialog driver in this test file, which waits for the next modal dialog, acts on it and fails if it stays open, is private to the file. Other dialog tests need the same behaviour and would otherwise copy it. It should live in shared test support so every test uses one implementation.

Right now this test file defines OnNextModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If there is no QDialog yet, or only the outer one, it re-arms itself with one fewer try, starting from a default of 200. When the tries run out it reports "no dialog opened". Once it finds a dialog it runs act on it. If the dialog is still visible afterwards, it reports a failure and calls reject() so the test doesn't hang. Because it sits in an anonymous namespace, no other test can reuse it.

I'll move the helper unchanged into a shared support header, tests/support/modal_dialogs.h, and include it here. Keeping the name, the signature and the default arguments means the existing call sites in this file compile without edits. The new header and its source still need writing, and the test support target probably needs to list that source and link gtest and Qt Widgets. The existing tests here should keep passing, including the two failure paths: no dialog appearing, and a dialog left open.